The direct-block helpers talk straight to the encoder. Checking a card's size sends a fresh request, and writing a block bypasses the card layer. If the card is swapped mid-session, the size check and the write may hit a different card. Both should go through the card session's selected card.

Right now hasFortySectors calls encoder().request with the session handle and compares the answer to 0x0002, and writeBlock calls encoder().writeHex directly. Both sidestep CardTransactions, so they act on whatever card is in the field, not the one the session selected. Meanwhile selectOnce already receives the request answer and uses it to set m_family (0x0044 gives Page), then throws the raw value away. Family alone can't tell 40-sector from 16-sector, so I need to keep the answer.

I'll store it in m_cardAnswer, set in selectOnce, and expose it through a cardAnswer() getter. The comment will document 0x0002, 0x0004 and 0x0044. hasFortySectors then calls SelectCard on the main sector and reads the stored answer, and writeBlock goes through cards.writeBlock. The field starts at 0 so nothing looks like a 40-sector card before a selection. A test should check that a 40-sector answer is reported as such after selection and that no write reaches a swapped card.